The boot benchmark measures time from sightd start to the home page shown, but only for a full boot where the media process is running and sends its video-ready frame. We never measure the boot where media is absent. In that case sightd's boot push has to wait out its bounded link wait for a video-ready mark that never arrives. That path is realistic and could regress quietly. The benchmark should report both cases side by side, with and without the media process, each clearly labelled.

Right now `one_boot` builds a sim harness from the home road image. It starts the media, http and ble peers and checks that the thermal core and LRF exist. It also sends a `sim_frame(1, 19, 0xFF, 0)` from media, which acts as the video-ready mark. Then it times sightd's start, the boot push's end and the home page. `BM_SightdStartToHomePageShown` runs it five times with manual time. Nothing covers the path where media never comes up, so the cost of sightd's bounded link wait stays unmeasured.

The simplest fix is to make media optional in `one_boot` with a bool parameter and run the benchmark over that parameter. I prefer that to a second copy of the benchmark function, because the timing and reporting code stays shared. Google Benchmark's `Arg` together with `ArgName("media")` gives labelled rows, media:1 and media:0, from one registration, and `state.range(0) != 0` passes the flag down. When media is on, starting the peer and sending the frame go together, since sending to a peer that was never started would fail the setup. The http and ble peers, the thermal core and the LRF checks stay required in both cases. Moving the media work after the other peers changes startup order a little. That should not matter, because the mark is what sightd waits on, not the order peers appear in.

Edge cases need care. Without media, the run must still reach the boot push's end line and the home page; if sightd logs differently when the link wait times out, the parsing may need a look. The measured time in the media:0 case should include the wait; if it comes out close to the media:1 figure, the wait is probably not being exercised. The header comment should say what the second case means.